Definition kinds in queries against dbo.DEFINITIONS are written as bare numbers such as 25, 24, 20, 7 and 12, scattered across files. In the authorised-safe check for payment agencies, replace the magic number with the named definition kind, so a typo or renumbering cannot quietly break it.

Right now isAuthorisedSafe builds its SQL with "RecordType = 25" written straight into the string. The comment beside it says "kind 25 under the agency", so the meaning sits only in the comment. Elsewhere the same sweep uses the enum values tdOdemeAcentesi, tdIadeNoktasi, tdDoviz and tdUrunGrubu in place of literals. The code that writes the authorised-safe list, setPaymentAgencyAuthorisedSafeList, now uses tdOdemeAcentesiYetkiliKasa. The check that reads those rows should use the same constant, so the writer and the reader cannot drift apart.

I pass the kind as a bound parameter, int(tdOdemeAcentesiYetkiliKasa), and not by formatting it into the string. That matches the other parameterised queries. The new definitionExists helper does not fit here. It looks up by DefinitionId, but this check matches on SeniorOwner and Code, so rowExists stays. The parameter order has to follow the placeholders: kind first, then agency, then the safe key. A test should confirm that a safe saved through the list setter is recognised for its agency and not for another agency.